The window test keeps its own copy of the seven display presets: the offsets from half the form height and the point sizes of the flashed number and the total, with grouping off and on. It also keeps its own rule for which preset a digit count gets. The form spells out the same numbers in seven near-identical sizing routines. The two copies can drift apart without anyone noticing. I want one table and one digit-to-preset rule that both the form and the tests read, so a tweak to a preset is made in one place.

Today the resize check in the window test builds a nested list of eight numbers per preset. The first four are the lbl1 offset, lbl1 size, lbl2 offset and lbl2 size with grouping off, and the last four are the same with grouping on. The test picks a row with its own formula on ketaDai: up to 3 digits gives the first row, 4 gives the second, and anything longer gives (d + 1) / 2 - 1. It then slices the row with mid(4 * chk1.Value(), 4). On the form side, SizeDisplay1 to SizeDisplay7 hard-code the same values, and ApplyDigitPreset has a third copy of the digit thresholds as an if-chain. Every value lives in at least two places, and the test only proves the two copies agree, not that there is one source.

I'll move the table and the digit rule into a shared shell/display_presets.h. It will hold a displayPreset(preset, grouped) that returns the four fields and a presetForDigits(digits) that returns 1 to 7. The SizeDisplayN routines then become one-line calls into a shared SizeDisplay, and ApplyDigitPreset drops its parameter. It reads ketaDai and indexes the routines by presetForDigits. chk1_Click, hscl1_Change and Form_Resize, which call ApplyDigitPreset, have to change to match. The test switches to displayPreset(presetForDigits(h->hscl1.Value()), h->chk1.Value()) and appends the four fields to the expected list. I read hscl1 in the test because the handlers keep ketaDai equal to it, and Form_Resize used hscl1 before.

Reusing the production table means this test no longer checks the numbers themselves. It only checks that the form applies whatever the table says. So the actual values and the digit boundaries need pinning in test_rules, the rules test. That covers each preset with grouping off and on, including rows where the grouped and ungrouped values match, such as presets 1 and 2. It also covers the boundary counts 3, 4, 5, 6, 7, 8, 9, 10, 11, 12 and 13.